The file event log cannot write to or clear its log file when the path contains non-ASCII characters, such as a user folder named "Jürgen", on Windows. Log paths are held as UTF-8 text, and they should reach the same file on every system.

Today FileLogImpl::AddLog and FileLogImpl::Clear open m_FileName by handing the std::string straight to std::ofstream. On Windows a narrow path string is read in the ANSI code page rather than as UTF-8. A UTF-8 name with "ü" in it therefore points to a different file, or to no file at all, and the log quietly fails to open. Everywhere else in the program paths are held as UTF-8 text, so the log has to follow the same rule.

The same shift is happening across the project. Every place that turns text into a path goes through the helpers in support/paths.h, such as support::PathFromUtf8. I use it here rather than converting to wide strings locally or using std::filesystem::u8path, so the conversion lives in one place. Both the append and the truncate opens need it. AddTimeStamp and the rest of the class never open the file, so they stay as they are.

A test should log to a file under a folder with non-ASCII characters in its name, then check that the bytes appear and that Clear empties the file.